When boundaries and domains share a name, the model is refused with a message that says only that names are not unique. It does not say which name clashes. On a large model with many groups, the user then has to search every group to find it. The refusal should name the duplicated name so the user can rename that group directly.

Today checkNamesUnique collects the names of domains and boundaries, sorts them, and throws a fixed message when std::adjacent_find finds a neighbouring equal pair. The iterator already points at the clash, but its value is thrown away. I keep the same check, hold on to that iterator, and add "The name X is used twice." to the existing text. The old wording stays as the prefix, so anyone matching on the start of the message still gets a match. If a name appears three times or more, or several names clash, only the first one in sorted order is reported. That is enough for the user to act on. The check also covers default group names, such as the "Block" domain given to an ungrouped solid.

The tests compare whole message strings, so each expectation has to change. In the finalize tests I turn the shared constant into a small function that takes the name. Each case then states the name it expects: "Same" for a domain and boundary clash, "Twice" for two domains, and "Block" for the default group. The reference-case test that adds a second "pair" now expects "The name pair is used twice."